Insert refuses to add a record once the history file holds 1301 records, the table's capacity. It shows a message and stops. The file itself can grow beyond that, so users should be able to insert into a file of any length instead of being turned away.

Today insertRecord calls refuseWhenFull right after the banner. With 1301 records in the table it shows a message and returns Nothing, without asking for a record number. The cap comes from the table, but insert works on file lines. The number names a line of the file, so the table's size is not a real limit on the file. Append has the same refusal, and I am lifting it there too so both behave alike. I will drop the check and the record_limit include here, not raise the limit. Append also needs its recordCount clamped to slotCount, with the overflow tracked in linesNotHeld.

The header comment should say that any length is accepted, including files longer than the table, and point to askRecordNumber for how the number maps to a file line. The FileChange test's "insert refused by a full table" case becomes an insert into a 1301-record file. Choosing record 1 and filling the form should now give SortAndReload instead of Nothing. The same goes for append.